The Bstr conversion tests do not match the project's automatic formatting. Several assertions, streamed failure messages and Japanese string literals run past the configured column limit, and adjacent string literals sit together on one line where the formatter would put them on separate lines. Running the formatter therefore rewrites this file, so a formatting check fails and unrelated edits pick up noise. The wanted outcome is a file the formatter leaves untouched, matching the other test files and headers, with every test keeping exactly the same behaviour and meaning.

Right now the tests compile and check what they should, but a few lines are simply too long for the formatter's configured width. These include the `ImpossibleLengthsGiveNull` expectation with its streamed "its byte length does not fit the prefix" message and the Japanese `u"…"` and `u8"…"` literals in `JapaneseTextRoundTrips`. I want to wrap them the way the formatter does. The chained `<<` message moves onto its own continuation line, long initialisers break after the `=`, arguments of the `EXPECT_EQ` calls align under their opening parenthesis, and the `reinterpret_cast` argument breaks after its parenthesis onto an indented continuation line. The same wrapping is probably needed across the other test files and the registry header, so the whole tree comes out formatter-clean together.

The one place that needs care is the adjacent string literals. In `"a\xFF" "b"`, `u"a\xD800" "b"` and `"a\xEF\xBF\xBD" "b"`, the split is deliberate. A hex escape keeps consuming hex digits, so writing `"\xFFb"` would fold the `b` into the escape and change the bytes under test. The formatter puts each literal of such a pair on its own line. That is fine, because the compiler still joins them after the escape has ended. I must not "tidy" them into one literal or rewrite the escapes. The test data has to stay byte for byte the same, including the replacement-character encodings the assertions compare against.

No logic changes here, so no new test is needed. What pins the work down is that every existing test still passes unchanged, which shows the literals and expectations survived the rewrap. The formatter, run in check mode over the file, should report nothing. I will also look again at the long Japanese literal lines. They might still exceed the width on their own, but the formatter does not split string literals, so leaving them as they are after wrapping is the stable result.